The card approvals list offers to refund or post any charged sale that has no invoice in our local store. It never checks with the back office. When an invoice POST was sent but its reply was lost, or a card record may already sit on an invoice, the list can refund a card whose sale the back office holds, or post the sale a second time. The back office should be asked what it holds before anything is undone or redone. Each sale should say what is known of its invoice and what undoing it would hand back. It should offer only the actions that are safe given that answer.

Today CardApprovalsState has reload(), which reads the store, and postSale(), which keeps the sale as a local invoice and starts its upload. Refunds go through the terminal. Apart from that, the listing only knows the sale total: saleLine prints "Sale of $" and the cents. The dialog's heading is "Card payments without an invoice", so it assumes that a sale with no local invoice has none anywhere. That assumption breaks in a few cases. The invoice POST may have reached the back office with the reply lost. The process may have been killed after the office booked the invoice or the card record. A sale that paid with card plus cash may be undone without the cashier being told about the cash. In each case the cashier can refund a card whose sale exists upstream, or post a duplicate.

My plan is a lookUp() coroutine that runs when the list opens. For each sale whose invoice POST went without a clear answer, it sends the same body and reference again, and a 409 names the invoice already made. For a card whose record may already be on an invoice, it searches that invoice's payments. I prefer this to a separate GET-by-reference query. Re-posting the identical body is idempotent on the reference, and it either makes the invoice or names it, which settles the question in a single step. While lookUp() or a record call runs, an `asking` flag blocks refunds and everything else, because nothing should start from a half-known state. lookUp() itself returns early if a refund is running or a terminal answer is pending.

The listing needs more words and more gates. saleLine gains the per-payment breakdown when a sale has more than one payment. invoiceLine states what the office holds. It distinguishes several cases: the office holds an invoice under this reference but with other payments (a mismatch, so nothing is attached and the office has to correct it), an invoice held without the card recorded, an invoice not yet known, a refused one, or none. It also notes when the cart is kept. undoLine lists the non-card payments a refund would hand back. Three predicates follow from those states. canRefund requires no mismatch, an invoice that is neither made nor unknown, and at least one open card. canRecord is just invoiceMade(). canPost requires no mismatch and an invoice state other than "made". So an unknown invoice can still be posted for upload, and a held one can only have its card recorded.

Recording needs its own path. recordCards(reference) puts each card on the held invoice through recordCard(). That call searches first when a record was sent before, so a retry after a lost reply doesn't double-book. Once every card is on the invoice, finishRecorded marks the sale done and empties its kept cart. If any card fails, the call returns false with a notice and the sale stays listed. salePosted now also fires when the office turns out to hold the invoice, so the invoice list refreshes. The dialog shows an "asking" line, calls lookUp() after reload(), and updates its heading and text.

The tests should pin down two fault cases. First, an invoice or card record is booked, the reply is held, and the child is killed. After restart the list must ask first, record the card exactly once, and never refund. Second, the card record fails, the cashier backs out of checkout, and checks out again. That must leave one sale, one invoice and one record, counted through recordsOn() and the posted reference.